Converted recordings can only be written as .avi files with the older codecs, and browsers and phones generally can't play those. Users want to choose H.264 output, selectable as "-fourcc H264" on the command line or in the wizard's format list, and get an .mp4 file.

Today OutputPathFor builds the destination path from the destination folder, the source file name up to its last ".", an underscore and the FourCC. It always appends ".avi". That was fine while every supported format went into an AVI container. Once an H.264 format exists alongside the others, an .mp4 output would get a misleading .avi name. The extension depends on the container, not on the FourCC text, so I'm passing the OutputFormat itself rather than matching on the "H264" string. That keeps the path decision tied to the enum the rest of the code already reasons about.

The header comment and declaration need updating to the new signature, and every caller probably needs to pass the wizard state's outputFormat. A test should pin down that H264Mp4 yields "<name>_H264.mp4" and that the other three formats still yield ".avi". It should also confirm the name-stripping still cuts at the last "." only.